Some entity source files can't be compiled together in one translation unit. Several of them declare file-local helper constants under the same generic names, such as the clip-name table in SpikeTile, and those names clash. Each file's names should be distinct, so that the sources build together without changing any animation behaviour.

SpikeTile keeps its clip names in a table called kClips inside an unnamed namespace. animStateFactory bounds-checks the state against std::size of that table, calls animStateFactoryFatal when the state is out of range, and otherwise adds a looping segment for the chosen clip. An unnamed namespace only keeps a name private to one translation unit. If this file is compiled alongside FireTile, DecayBlock or ClimbRope, which probably means a combined or batched build, each file's kClips lands in the same unnamed namespace and is redefined. The same applies to shared names like kClipSpeed, kSoundPriority and kAnimSpeed elsewhere.

I could wrap each file's helpers in a named namespace, or exclude files from batching. Prefixing each constant with its class name is simpler, and it is the approach the other entity files are taking, so here the table becomes a SpikeTile-specific name. Both uses must follow the rename: the std::size bound and the index. The table's entries and their order stay untouched, so state-to-clip mapping, including the "All" entry and the fatal path for negative or too-large states, is unchanged. GloamlordBeam still indexes a kClips, and it probably needs a look for the same clash. A combined build of these entity files compiling cleanly is the main check. A spot test that each valid state still selects the same clip pins down behaviour.